The status queries that report type rules with their live counts, the modules that still lack a mode, and the parameter budget line currently exist twice: once in the Python-facing functions that read entry dicts, and again in the frame loop's cached-table versions. Both copies have to give identical results and make the same calls to the configuration object and the model, so any fix made to one can silently drift from the other. Each rule should be defined in exactly one place and used by both paths, with output that stays the same.

Right now `type_rule_entries` walks the entry dicts, skips any entry whose `in_replaced` is true, and counts the remaining entries by `type_name`. A local helper then reads a selection through a getter, sorts the names, and adds a (name, mode, count) tuple for each one, using 0 for a type that no live entry has. The budget line uses `add_unseen_parameters`, which takes a seen-identity set, a keep vector and an element sum. Next to these, the header declares `table_type_rules`, `unset_module_count` and `table_budget_line`, which take an `EntryTable` and `FrameModes`. The comments on them promise "the same results from the same calls". That promise is only a comment. Nothing enforces it, because each rule is written out twice.

My plan is to write each rule once, as a small template in the header that takes callables for whatever it needs to read. `needs_a_mode` takes four thunks and tests them in order: not in a replaced root, not a replaced root, owns parameters, has no mode. `&&` short-circuits, so a later read happens only when the earlier tests passed. That matters because `has_no_mode` probably consults the resolved modes or the configuration object, and the two paths have to make the same calls. `count_live_entry` asks for the type name only for live entries. `append_type_rules` takes the names handle directly, so the caller decides whether to read the selection fresh or pass one it already holds. `budget_line` takes an `own(i, visit)` and a `ramulated(i)`, so the dict path can walk the module's parameters, and the frame loop can replay the parameters it recorded when it built the entries. I could have made the frame loop call the dict functions, but then it would reread every dict on every pass. A virtual row interface would cost indirection inside the hot loop. Templates give one definition with no runtime cost. Once this is done `EntryTable` and its `usable()` gate are no longer needed, and neither is `modes.h` in this header. I need `<vector>` here for the keep list.

The budget rule has edge cases I must keep. A parameter shared by several entries is counted once in each sum, so there are separate seen sets for "+added" and "model". Every counted parameter is held in `keep` so that its identity cannot be freed and reused while the count runs. `ramulated(i)` is asked only after entry i has been counted for the model, and when it holds, entry i's parameters are visited a second time for the added sum. Signals are checked when `(i & 1023) == 1023`. `numel` is passed in as a callable, so the dict path computes it only for parameters that have not been seen yet.

Other parts have to change with this. The source file has to rewrite `type_rule_entries`, `unset_module_entries` and `build_budget_line` on top of these templates, and drop the old helpers. The entries builder has to be able to record each entry's own parameters and numels as it sums them. The frame loop's call sites, which probably still use the table functions, need a look and will have to move to the templates.

Tests should check that the dict path and the frame-loop path produce identical rules, unset counts and budget text on the same model. They should also check that a parameter shared between modules is counted once in each sum, that the type name is never read for a replaced entry, and that the mode checks stop at the first test that fails. Finally, rule names must come out sorted, with a zero count for a type that has no live entries.